Saving a card list can go wrong in ways the program does not handle well. A write cut short by a per-process file-size limit should be reported as "disk full" while the old file and folder stay as they were. Items or a font name with characters that Windows-1252 cannot store should be refused before anything is written, just as a double quote is, and the message should name the offending characters. When "Save changes?" is answered Yes and the save then fails or is refused, New, Open and closing the window must stop as if Cancel had been chosen, so no work is lost.

Today the only refused-save case the command tests pin down is an item containing a double quote. The test checks that SaveDocument returns Refused, the old file is untouched, the path stays and PRJ_CHANGE is still set, and that the message mentions "Item 2", the item text and "Nothing was saved". Nothing covers text that the file's Windows-1252 encoding cannot hold, a font name that has the same problem, or a write that the operating system stops partway through. Nothing checks what New, Open and the close box do after the user answers Yes and the save does not happen. The danger there is that the command goes on, clears or replaces the document and loses the edits.

I am turning the double-quote test into a data-driven textTheFileCannotHoldIsRefused. It has three rows: the double quote, an item with "ř", "№" and CJK characters under Arial, and a font name "MS 明朝" with ordinary items. Each row sets fontName and items through doc.edit and expects Refused. Besides the old checks, I want the folder to hold only old.crdx, counting hidden files, so that no temporary file is left behind. I also want no sound played, exactly one prompt, and the message to end with "Nothing was saved.". The expected parts are specific. For the encoding row the list of offending characters reads ": ř № 交 響 曲\n", each distinct character once and separated by spaces. For the font the message contains "The font name \"MS 明朝\"". The "–" in the item is in Windows-1252, so it must not be listed. That is a good edge to pin down.

For the size limit I am using a scoped FileSizeLimit of 2048 bytes around SaveDocument. The FileLayer tests use the same helper. 200 items of 40 characters take the document well past the limit. The expected outcome is Failed, the old bytes kept, no stray file, and a message that starts with "Save fail error: 61\nDisk full" and ends with "Error line: 110". The file layer has to treat the short write as disk full rather than a generic error, and the command layer has to map that to code 61. The limit must also be lifted before readFile runs, which is why the scope is kept tight.

The Yes path gets its own data-driven test across New, Open and the close box. It has three causes: a fault hook that fails only the "write" step, a double quote, and Dvořák №9. In each case the command must return false and the items and PRJ_CHANGE must stay. No file dialog may open, and dialogs.calls must stay empty even though a file is queued for Open. old.crdx must be unchanged, exactly two prompts must be asked (the question, then the reason), and no sound may play. I still need to check that the Fixture clears the fault hook between rows, otherwise the "write fails" rows would leak into the next rows.

The simpler choice would be to let closeCheck and the New/Open paths look only at whether the user chose Cancel. But a Yes that ends in Failed or Refused is in effect a cancel, and the window test for the same rule expects the window to stay visible and its list to stay at four rows. So the commands need to look at the save outcome rather than the answer alone.

Other parts change along with this: FileLayer has to report diskFull and the failed step, the encoding check has to cover the font name, and the window and export tests have to follow the same rules.